The about box and the colour helper window each carry their own private copy of the same helper, which resizes a widget's font to a given pixel size. The copies should be merged into one shared helper so the behaviour stays identical and is kept in one place.

Today the about box and TForm5 each define `setPixelSize(QWidget*, int)` in an anonymous namespace. Both copies take the widget's current font, set its pixel size, and apply it back. The about box uses it for itself at 11 and for Label1 at 24. TForm5 uses it for Label21 and Label22 at 16, and inside the loop that shrinks a label's font one pixel at a time, stopping at 8, while the label still runs past the window's right edge. I'll move a single version into the platform layer, which TForm5 reaches by including `platform/WidgetLook.h`. The about box probably needs that include too; I should check.

The shared version takes a `QWidget&` instead of a pointer. None of these calls means "no widget", so every call site dereferences what it passes. Font family and other attributes must stay untouched. A test should apply a pixel size and confirm the font's pixelSize matches while the family stays the same.